When a saved sale that was sold in instalments is reopened, the form does not come back in instalment mode. The operator has to pick the instalment option again, and confirming without doing so saves the instalments as cheques that were never given. The reopened sale should open in instalments, showing its cash part and the instalment amount.

Today the test reopens the saved instalment sale and then sets things up by hand. It checks RadioButton2 and types 500,000 into Edit9 and 1,000,000 into Edit10 before it confirms. That hides the real problem: openSaved restores the party, the totals and the invoice text, but never the payment mode. I plan to have openSaved ask the server for the party's instalment plans, read by party through GetAghsatQueryDSP1 with an empty due range. If one of them carries this FactNum, it checks RadioButton2. Return invoices, where RejMode is set, are left alone. Storing the mode on the invoice would be another route, but the plan already records it.

In the test I turn the manual setup into assertions, so that it pins down what the reopened form shows. RadioButton2 must be checked, Label10 must read "مبلغ اقساط:", and Edit9 and Edit10 must hold 500,000 and 1,000,000 without being typed. Asserting on Label10 needs the QLabel include. The confirm prompts that follow stay as they are and should still ask for the plan again.